When kdsp runs under a desktop shell, its windows are not tied to the installed kdsp.desktop entry. They show a generic icon in the taskbar and switcher and may group badly. The windows should carry the kdsp icon and be matched to that entry.

Today main creates the QApplication and sets only the application name to "kdsp", then loads the translation. Nothing tells the compositor or window manager which desktop entry owns the windows. On Wayland especially, the shell matches windows to a .desktop file through the app id. Without it, the shell falls back to guessing or shows a generic icon. No window icon is set either, so X11 taskbars have nothing to draw.

I am going to call QGuiApplication::setDesktopFileName("kdsp"), without the .desktop suffix, right after the application name. I am also going to set an application-wide window icon from the icon theme under the name "kdsp", which needs QIcon included. A theme lookup is better than an embedded resource because the installed icon already lives in the theme. The catch is that QIcon::fromTheme returns a null icon if the theme lacks "kdsp", for example when running uninstalled. That case is harmless: the program simply shows no icon, as it does now. I still need to check that the install rules put kdsp.desktop and the icon under exactly the name "kdsp". A test could check that desktopFileName() returns "kdsp" after startup.